The chart benchmark tool includes its project headers by bare filename, for example "charts.h" and "database.h". It only builds when every source folder is on the include path. It should name each header by its location under the source tree, so the build works with the project's directory layout.

The benchmark opens with a flat list of includes: chartparts.h, charts.h, database.h, dbinstall.h, demodata.h, globals.h, mainconnection.h, periodbars.h and query.h. Bare names like these resolve only if the compiler searches every directory holding them. With the sources grouped into folders such as admin/dbinstall, charts, core/dbhelpers, core and db, that flat search path is probably being dropped or was never meant to cover everything. So I will write each include relative to the source root, for example "admin/dbinstall/dbinstall.h", "charts/periodbars.h" and "db/query.h". I considered keeping the bare names and adding each folder to this target's include directories. That hides where things live and risks clashes between headers that share a name, so I rejected it.

Nothing else in the file needs to change; the symbols stay the same. I still need to confirm that the build target for this tool puts the source root on its include path. Other files probably need the same rewrite. The test that matters is simply that the benchmark compiles without the per-folder paths.